The exception message from the main interface's GetChannelPointer is built by joining a class-name prefix with a suffix. It should instead appear in the source as one complete, fixed line, so that anyone reading the logs can search the code for the exact text.

Today the catch-all handler in Velmarin_RADALTMC_RADALTMC_MAIN_INTERFACE_i::GetChannelPointer logs kClass followed by "GetChannelPointer caught exception". Any failure lands there, including the DataOutOfRangeException for a bad channel index, and then it returns _nil(). Because the text is assembled, searching the source for the full line finds nothing. I'm not sure kClass ends in exactly " Velmarin_RADALTMC_RADALTMC_MAIN_INTERFACE_i::", so the result may not even match. I'll write the whole line as a literal: a leading space, the qualified method name, then " caught exception". That makes the output exact and easy to find.

The self-test code gets the same treatment. RadaltSelfTest now takes each subclass's full "Engine Attribute Type not found" line as a string instead of building it from className_. Logging a literal is simpler than keeping a prefix constant and trusting it stays right. The return value and the caught-exception behaviour stay the same.

I still need to check whether kClass is used elsewhere in this file. If not, it can go. A test should call GetChannelPointer with an out-of-range channel and check two things: the logged line matches the literal exactly, and the result is nil.